A picture file that cannot be written whole, whether from a file-size limit or a full disk, can leave a cut-short picture in place of the old one, or crash the PostScript finish. It should instead leave the old file untouched and stop with the file's name and the real reason. Separately, a randomno.dat holding a state the generator could never have made should stop the run rather than be used.

At present device_session stores the device's file and type at open. After pgend, finish checks the written file with picture_complete and stops with a guessed reason ("is the disk full, or the folder not writable?"). By then the old picture has already been overwritten by a truncated one. A check after the fact also cannot help when cairo's PostScript driver frees memory twice after a failed write. A better approach is for pgplot to draw each picture into a temporary file beside the target and rename it into place only when it was written whole. The PS, VPS, CPS, VCPS and EPS types finish in a child process. pgend then returns the first failure as text, so device_session no longer needs file_, type_, device_file or picture_complete.

I'll make close return pgend's text and have finish stop when that text is non-empty. The destructor still calls close and ignores the result. read_random_state should stop when initran1 reports ran1_record::impossible, naming the fault from ran1_state_fault. A missing or damaged file still just restarts the generator. Tests should pin down several cases. Under a file-size limit, the old picture stays in place and the message names the file. A symbolic link is replaced rather than written through. An impossible random state stops the run.